The sign preview is rebuilt from scratch whenever any line of the message list changes, even when only one block was touched and even while the panel is closed. The work should scale with the edit, so large messages stay responsive as they are edited.

Today the panel connects every row signal of the message list to Invalidate, and the whole preview is rebuilt, including its face, blocks, errors and control bytes. The dock header declares ShowPreview against TSignPreview, and the dock works out each line's note, the warnings and the cut, hidden and control counts from that structure itself. I will move the incremental tracking into the fit code in message_fit. The panel will forward inserted, removed, moved, changed and reset rows as they happen. Where live fields are shown, any line may read differently at any time, so only a reset and a full refill make sense there. The dock then only needs a ready-made view holding the face, size, per-line notes, warnings and totals.

In this header that means swapping the forward declaration and the ShowPreview parameter to TPreviewView. The dock's .cpp keeps the summary text the same but reads preview.totals and lineNotes instead of calling cutCount and the other counters. Callers of the panel's old Current(), and the Select Address dialog and Block Editor, probably need a look. Tests should pin down three things. After insert, remove, move and change, the incremental view must equal a fresh build. The notes must line up with the face's lines. And each total must match the count it replaces.